"Delete from computer" in the zip manager moves whatever file is at the selected archive's path to the Recycle Bin. It does this even when that file is no longer the archive the list showed. The archive may have been changed or replaced since it was listed. It may have been swapped while the confirmation question was open. A symlink to some other file may now sit in its place. In any of these cases the wrong file can be trashed. The command should trash only the archive the list showed. Otherwise it should leave the file and its row alone and tell the user why.

Today RemoveAndDelete1Click asks "Are you sure you want to delete", then calls platform::moveToTrash on the path string. If that fails it shows a warning and keeps the row; if it succeeds it removes the rows. Nothing ties the file being trashed to the one that was listed. The path is resolved fresh at trash time, so a replacement, a changed file or a link at that name goes to the trash instead. The name is only looked up after the question closes, which leaves a window for a swap.

The fix is to record the item by name before asking, using platform::recordNamedItem. After the user says yes, I open it through platform::VerifiedItem::open with Match::Unchanged and trash that verified item rather than the path. Match::Unchanged is stricter than the SameFile match the startup code uses for its entries: a file rewritten in place is not the archive the user agreed to delete either. Reusing the verified-item facility keeps the "is it still the same thing" logic in the platform layer rather than hand-rolling a stat comparison here.

Before the question, I also check the record against what the list knew, in a small helper, archiveChangeReason. If the recorded kind is not Regular, it is a link or a folder now, and I refuse with that reason. If this archive is the one open in the page (zipFileName matches), I compare against zipArchive_.zipFileSize(). Otherwise I look for the matching record in active_.records() and compare its Size. That Size is a string: older lists store a display text there. So I only parse it when it is non-empty, all digits and shorter than 20 characters, which keeps it within what std::stoull handles. Anything else counts as "not compared" rather than as a mismatch, so older lists don't block deletion. If recordNamedItem itself fails, its error message becomes the refusal reason. Every refusal goes through one helper that keeps the existing message shape: "Could not move … to the Recycle Bin: <why>\nIt stays in the list." The rows are not removed.

There are three places to refuse: before the question, at verification after it (the failure reason is prefixed with "it"), and when trashing fails. Only the last path existed before. The early refusal also means no question is asked about a file that already differs.

The test should replace the archive between listing and command, and expect the "were listed: it was changed or replaced" reason. It should replace the archive during the question, via a dialog service whose ask() runs a change first, and expect "it is left alone: it was replaced by another file". It should put a symlink in its place and expect "it is no longer a file". In each case the file or link must remain, the link's target must be untouched, nothing must land in the trash, and the flat row must remain.